Pages spooled from standard input into the temporary folder have no folder of their own. Today the page workers still read the style sheets those pages link to, resolving them against the temporary folder, where they do not belong. The pool needs a way to tell its workers not to read linked style sheets for such pages. Separately, when the program is ended by a signal, its page workers keep running until they finish the page in hand. They should end together with the program.

Right now a worker is started as "--page-worker BYTES", with an optional "main-content" after the limit. The program's entry point checks that shape inline, comparing the argument count against 2 or 3 and args[2] against kMainContentWorker. It then calls RunPageWorker with the parsed limit and a mainContent flag. Inside the worker, each page gets a SheetFiles built from the page's path, and a pointer to it always goes to PageMainText or PageBodyText. So every page's linked sheets are resolved against the page's folder. That is wrong for a page spooled from stdin into the temp folder, which is presumably what the new text command produces.

I am adding a linkedStyleSheets option to PagePool::Options, true by default. When it is false, the worker passes nullptr in place of &files. This relies on the readers accepting a null sheet source, which the pointer parameter suggests; I still need to check that. The pool signals the choice with one more argument, "no-linked-style-sheets". I could grow the entry point's inline check by another case, but that scales badly. Instead I am moving the argument grammar next to the worker, in IsPageWorkerCall and an args-taking RunPageWorker overload. The names then live in one file, and main only asks and forwards. The grammar is strict: the flag, the limit, then each choice at most once and in a fixed order. The check walks the choices in order and requires that every argument is consumed. "no-linked-style-sheets" before "main-content", a repeated choice, or an unknown word makes the call not a worker call. Putting the choices in any other order means the arguments are not taken as a worker call. Since only Start builds these arguments, that is acceptable. The limit itself is still parsed with strtoull and is not validated, as before.

For signal death I am setting PR_SET_PDEATHSIG to SIGKILL at the very start of the worker, before the memory limit is applied. A worker whose parent dies is then killed at once. Without it, the worker would only notice when its input ends after the current page. kMainContentWorker moves out of the header into the anonymous namespace, so main must stop naming it. The header comment on Options::executable should point at IsPageWorkerCall.

Tests should cover IsPageWorkerCall: it accepts each valid combination and rejects reordered, duplicated or extra choices and a missing limit. With linkedStyleSheets false, a page linking a stylesheet that hides text should still yield that text. With the default, the stylesheet should still apply.